Several source files, including this closing-period test file, no longer match what the project's formatter produces. Some lines run past the column limit, such as the old-data refusal message check. Others are wrapped in ways the formatter would lay out differently, including the expected rows for closing, YearRep and PartyDet and the per-statement rollback check. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change in behaviour.

The test file checks period closing. It checks the rows written to the closing table, the live month figures moved aside in YearRep, and the opening balances carried into the account and party detail tables. It also checks that every statement of a failed close rolls back cleanly and that a close in old-data mode is refused. All of that logic is correct. The issue is only layout. A few statements are wrapped in ways the formatter would not choose, and the refusal message comparison runs past the column limit on a single line.

The cause is probably that these lines were written or edited by hand and never passed through the formatter, or were wrapped under different settings. The same pattern appears in other files. In StockZeroing::passwordGiven the prompter.input call overflows. In zeroAll the range-for over db.rows breaks inside the call rather than after the colon. In ClosingFigures::firstInvoiceDate the break falls inside the value call instead of before the Database argument. The longest lines the formatter keeps suggest a limit of probably 100 columns.

I will run the formatter over the affected files and accept its output rather than hand-tune each wrap. Hand-wrapping is what produced the drift in the first place, and any layout I pick that differs from the tool's will just be rewritten on the next run. The formatter's choices are sometimes a little odd. It hoists the first QCOMPARE argument onto its own line, and it keeps a nested initializer list's first brace on the opening line. They are stable, though, and stability is the point.

The main risk in a formatting-only pass is accidentally touching tokens. Every string literal has to stay byte-for-byte identical. That includes the SQL fragments split across adjacent literals, the expected "Opening Balance" text, and the refusal message that the test compares against, because its text has to match what PeriodClosing actually returns. The arithmetic in the expected YearRep row, such as 500.0 + 1200 + 240 - 240, must also stay as written rather than be simplified. The numbers document where the figures come from. The parenthesised initializer lists inside QCOMPARE must keep their parentheses, because without them the macro would split on the inner commas.

I also need to check that the shifted lines do not change anything the compiler sees. Reflowing the chained QString arg calls in the QVERIFY2 message onto one line is harmless. So is moving the range-for's collection expression onto its own line. Moving the line breaks inside adjacent string literals keeps the concatenated SQL the same, as long as the trailing spaces inside each fragment stay where they are. I will check those spaces by eye in each split query, such as "from " followed by "PartyDet order by accno". Other files may also drift, so I will run the formatter across the whole tree and see what else it touches before deciding how far the pass should reach.

No new test is needed, since behaviour does not change. The existing closing tests are the check. They should still build and pass unchanged, with the same row counts and expected values. Running the formatter a second time should report no further changes, which shows the files now sit at its fixed point.